When a print job fails because the connection to the printer breaks, the job result's systemReason gives only the generic text tied to the extended code, such as "network: send failed". The real cause the printer reports, like a reset connection, is lost. Callers diagnosing failures need the printer's own description of a failed transport call, whether the failure happens on one of the job's operations or on the final send at the end of the transaction. When the printer reports nothing, the current code-based text should still appear.

Right now JobResult::toJson computes systemReason on the fly from transportReason(resultExtended). That is a fixed phrase per extended code. The printer knows more, because after a failed call printer.ErrorString() returns the system's words. That text is only valid while the printer still holds the failure, though. By the time toJson runs, later calls have happened: ClearOutput on the operation path, and OutputID on the final-send path. So I can't read it lazily at serialization time. I have to capture it in runPrintJob, right at the point of failure.

I'll add a systemReason string to JobResult and a small helper, failureReason(printer, extended). The helper reads ErrorString only when transportReason(extended) is non-empty, meaning the failure really is a transport one. For other failures the field stays empty, so an unrelated or stale ErrorString never leaks into a non-transport result. ErrorString is UTF-16, so the helper converts it with platform::utf16ToUtf8. On the operation-failure path I capture it before ClearOutput. After the closing TransactionPrint I capture it only when the result is nonzero. toJson prefers the stored text and falls back to transportReason, so an empty ErrorString still yields the old wording. The aggregate JobResult initializer in Device::run for closed jobs needs an extra empty member.

The service test for a printer reset mid-job should check that systemReason is non-empty. It should also check that it does not start with "network:", which proves the system's text replaced the code's. failedOperation should stay null, since it's the end-of-transaction send that fails.